Today the update command works on one module at a time, so updating a whole fleet of Tessarine modules means running it again and again by hand. The help text should describe a way to update every module found. That way needs to limit how many run at once, test a few first, stop after too many failures, preview the plan, and report the results per module.

The full usage block in _block_full describes -U for a single module. It ends with the explanation of checking whether a module is behind, from the store or from the server given by -u. The command side is gaining a batch path: _update hands off to _update_all when params.batch.all is set. _discover asks Discover_All_Devices when updates are requested, and -G is skipped entirely under --all. The help has to document this, or nobody will find the options. I am adding a separate sub-heading right after the existing -U text, not folding the options into that text, because they only apply with --all.

The edge cases belong in the wording itself. --all is not allowed with -d. Discovery follows -t and -r as it does for -D. With -b or -f, --all targets every module the image fits, not just the ones behind. I also want to state the jobs default of 8 and the n-or-percent form of --max-failed. A test should check that the usage output contains these option names and the heading.